The group sync read on the Feetech servo bus copies every reply twice. First each status packet's parameters go into a caller-supplied byte buffer, which must be exactly `ids.size() * length` bytes or the call fails with Unsupported. Then the caller decodes that buffer into values. On top of that, every status-packet read sets up its own byte buffer. Reading the whole torso each cycle should avoid these intermediate copies. Callers should receive each servo's reply in the order of the ids, with the same failure behaviour as today, and need no buffer of a matching size.

Today `FeetechProtocolHandler::sync_read` takes a `std::span<std::uint8_t> replies` and rejects it with Unsupported unless its size is exactly `ids.size() * length`. It then sends the sync-read packet and calls `read_status_packet` once per id. Each reply of the right length is copied with `std::copy` into its slot of `replies`, and any reply of another length clears `all_of_length` so the call fails with ParsingError after every reply has been read. `read_status_packet` builds a fresh `PacketBytes` for each reply, resizing it to the prefix and then to the announced length. Beside the handler, `sync_read_register_values` fills a `GroupBytes` buffer this way and `decode_register_values` walks it again to assemble little-endian words. So every reply goes into a packet buffer, gets copied into the group buffer, and is decoded in a third pass.

The copying exists because the interface returns bytes rather than letting the caller act on each reply as it arrives. I'll turn `sync_read` into a template taking an `on_reply` callable. It gets a view of the status packet's params, valid only for the duration of the call. The size check and its Unsupported failure go away, since there is no buffer left to size. The loop walks `ids` directly and reuses a single `PacketBytes reply` across iterations. That requires `read_status_packet` to take the buffer by reference and fill it with `resize_for_overwrite`, and the decoded packet then views that buffer. A fixed output span with a smarter decoder would keep one copy, and returning a vector of replies would bring heap allocations back, so I prefer the callback.

The failure rules have to stay the same. The first reply that fails to arrive or to decode still aborts the whole read through `KESTRO_TRY_ASSIGN`. A reply of the wrong length is not handed over; it only marks `all_of_length` false, and the call fails with ParsingError after the loop, so the line is drained as before. Callers must keep in mind that `on_reply` may already have run for earlier ids before a later one fails. Anything they build up has to be discarded on error. An empty `ids` should send the packet, read nothing, succeed, and never call `on_reply`.

Other call sites change too. `read` and `write` need a local `PacketBytes` to pass to `read_status_packet`. The group helpers built on `decode_register_values` and `sync_read_register_values` go, and whatever used them probably has to decode words inside its own callback. That caller still needs a look. The comment on `WORD_BYTES` should then speak of group writes only. Binding `write_packet`, `sync_write_packet` and `sync_read_packet` results as `const auto&` saves a copy of the packet object. I also need to check that `PacketBytes` offers `resize_for_overwrite`.

The tests should fix the new contract. With positions 0x0102 on servo 2 and 0x0304 on servo 5, and ids ordered {5, 2}, the handed-over replies should be {0x04, 0x03} then {0x02, 0x01}. An empty id list should succeed without calling the callback. The bad-reply cases keep using a no-op callback: reversed replies give "Parsing error", a silent servo times out, and a reply from the wrong id is a ParsingError. The case of replies with another length should also count callback calls and expect zero, then confirm no input is left on the port.

The header test, where a reply with a broken header fails after its first four bytes, must now pass a `PacketBytes` to `read_status_packet`. It should still give "Parsing error" and leave the two trailing bytes unread.